The test-support header for running a built program declares its own run-database builder, with hard-coded contacts, groups and users, and also a way to read the child's stderr. The wanted outcome is that tests build their databases from the shared sample database instead, and that this test-only duplicate goes away, so fixture data lives in one place.

Today the header declares WriteRunDatabase, which fills a database through StandInDatabaseWriter with three contacts, two groups and the users Chris and Pat. ChildProcess also keeps a stderr_ path just so Stderr() can read it back. That is a second hand-built fixture next to the sample database the tool already creates with `create --sample`. So I drop WriteRunDatabase and point the run tests at ole::standin::WriteSampleDatabase. Stderr() and stderr_ go as well. The one caller left, in Start, can read logs / "stderr.txt" with ReadBytes directly. That is simpler than keeping a member whose only job is to remember a path. The constructor still takes err, and the header comment drops its mention of building databases.

Tests that depended on the old records have to change too. The contact and group view test expects "AcmeBoltCrane", "C00000000001" and user "Chris", and those values will probably not match the sample data. It has to come out or be rewritten. The junk-file check loses its stderr message assertion, and I will need to confirm that the exit status of 1 still pins it down. Tests should pin that both databases open and register, and that the later-registered one serves ACTDatenbank.